Two cache problems need fixing. A picture whose download failed for good shows as pending once the refusal period is over, so callers wait for a file nobody fetches. Separately, a file whose name is already near the system's 255-byte limit cannot be downloaded. Both should fail cleanly or succeed.

Today GetState returns kUnavailable only when IsRefusedLocked says the failure is younger than the refusal period. After that it forgets the failure and falls through to kPending, but nothing re-queues a job: only Request asks again. So a CZelImage that polls late keeps waiting forever instead of setting kErrorNoFile. I'll have GetState report any remembered failure, whatever its age, by checking m_failures directly, and update the header comment to say that only Request clears it. The test should advance the clock well past the period, expect 0 and HasFailure still true, then expect Request to clear it and return 2.

Download writes to localPath plus a ".__T" suffix, which overflows a name already at 255 bytes. I'll use a short, separate name in the same folder instead, built from the process id and an atomic counter. Since '_' never appears in URL-derived names, it cannot clash with a cached file. Tests should store names of 200 to 255 bytes and check that the folder holds only the final files afterwards.